Panning the free (deep) view, whether by dragging or with the arrow keys, recomputes the whole poster from scratch, even though most of the picture is still in sight after the move. At deep zooms this makes every small pan slow. When the view only moves, the pixels still in sight should be reused, and only the strips that come into view should be computed. Arrow-key pans should move by whole pixels of the picture shown so this can apply.

Today drawPoster builds PictureRows over Picture1 and hands the deep computer straight to PosterRenderer for every free-view poster. Nothing from the previous picture survives. The header will declare drawFreePoster to take over that branch. That function can serve counts from the picture before: the same view again, or that view moved by whole pixels. It will be backed by KeptCounts and KeptPixels, which supply counts already known and compute only the missing columns and rows. To know which case applies, Form1 needs to remember three things: the counts (kept_), the view they belong to (keptView_), and the pan that is under way (panFrom_, holding the starting DeepCentre and integer du, dv).

notePan records the pan. It gets called before model_.pan at both the mouse-up and the pan-key sites. A shift is only exact in whole pixels, so the key path rounds dx times imagePerPicture() unless the picture is at start-up size. It then pans the model by the rounded amount divided back. The mouse path passes fractional values, so notePan probably keeps a pan only when it is whole. The counts are reused only when the kept size matches and either keptView_ equals the view or panFrom_->from equals keptView_. A resize or zoom falls back to a full computation. Tests should pin down three things: a whole-pixel pan computes only the exposed strip and matches a full render, a fractional pan recomputes everything, and a size change discards the kept counts.